Pictures printed to PDF come out compressed as JPEG even when the picture frame holds a PNG, BMP, GIF or TIFF. Sharp-edged artwork such as logos and line drawings then gets blurry, and its colours blotch. A picture taken from a lossless file should keep every pixel on paper. A photograph loaded from a JPEG file may still be stored as JPEG to keep the PDF small.

Today FrameObjImage::DrawRaster paints the picture in one of two ways. Without a mask, or for PostScript, it calls DibHandlePaintSdk, first filling white behind the picture when there is no mask (unless it is a metafile). Otherwise it calls DibHandleDrawTransparent. Neither path tells the device anything about where the pixels came from, so the PDF side has to treat every picture alike. The Dc now has setPicturesLossless, and the device keeps it as a flag. My part is to set that flag around the blit in DrawRaster and clear it afterwards, so later pictures don't inherit it. To do that I turn the early return into an if/else, so the reset runs on both paths. The earlier branch that returns before this point never sets the flag, so it needs no reset.

Whether the picture is lossless I decide by the file name, because the decoded DIB no longer says. FromJpegFile returns true only for a raster picture taken from a file whose stored path ends in jpg, jpeg, jpe or jfif, compared without regard to case. Metafiles, pasted pictures and names with no dot therefore count as lossless. That errs toward quality rather than size. Sniffing the file's bytes would be more exact, but the file may have moved since it was loaded. A test should print a PNG frame and a JPEG frame to PDF and check that only the JPEG one is stored as JPEG. It should also check an uppercase ".JPG" and a picture drawn after a lossless one.